Every install that can be cancelled carries its own wrapper around the uv and git runs: refuse before a start, and count a failure after a cancel as a cancellation. The text engine install and the music installs copy this logic. They should share one cancellation token that the setup runner honours directly, so cancelling behaves the same everywhere. The text engine install test should keep working against that shared token.

Today the test hands TextWorker::install a SetupTools::RunCancellation. The install runs each uv call through a local runUV helper. That helper checks isCancelled before the run, takes a fresh ProcessHolder from holder(), and turns a SetupError into Cancelled once the cancellation is set. The music installs repeat the same pattern in step. Because the logic lives in each caller, every new install must remember it. The fix is to let SetupTools::run take a shared CancelToken and handle the before, during and after checks itself. It needs to end the running process on cancel and report Cancelled instead of the process error.

In this test file, the CancelToken header is added, and the install helper's parameter type and the token construction in the cancel-during-sync test change, now using CancelToken::make(). The test still needs to pin down two things. A cancel once the sync has started ends uv and reports cancelled. A later install then resumes and completes. The default-empty argument stays, since the install creates its own token when none is given.